Tests can't currently tell whether a token's callback list grows without bound: it has no way to report how many callbacks it still holds, including stopped ones not yet dropped. Leaks from repeatedly registering and stopping callbacks go undetected. We want a test-only way to count those entries.

Today a Token wraps a shared_ptr to cancel_internal::State, which is null for a token that is never cancelled. The state keeps its callbacks in an atomic linked list of Link nodes, and that list is closed with the kClosed sentinel once cancellation fires. Nothing outside the implementation can read that list, so a test can't tell whether stopped listeners are ever pruned. I'll declare a free function, PendingCallbacks, in cancel_internal in the header and make it a friend of Token, so it can reach state_ without adding a public method to Token. Keeping it in the internal namespace signals that it is not API. It needs size_t, so the header includes <cstddef>.

In the source file it returns 0 for a null state. Otherwise it walks from listeners.load() and stops at nullptr or kClosed, so a cancelled token also counts 0. The walk is not synchronized with concurrent registration or unlinking, so the comment says to call it only while nothing else uses the token. A test should check that repeatedly registering and stopping callbacks keeps the count bounded, and that it drops to 0 after cancel.